The chart index refresh and read take the path of dat/set.ini and read the file themselves. The casting engine also rereads it on every cast. If the file is edited while a refresh runs, rows in the same refresh can be cast under different settings yet carry one settings key. The refresh and the read should each work from one settings value, fixed at the start, so every row they write or match agrees with the key it carries.

Today RefreshChartIndex takes the settings file path. It derives the row key with FeatureSettingsKeyOfFile(settingsPath) and hands the same path to ParallelCaster, which probably casts through CZxChina. CZxChina holds the path and rereads the file on every Cast. So the key is computed once from the file, but each case is cast under whatever the file says at that moment. ReadChartIndex also derives its key from the file at its own time. I am changing both functions to take a TChartConfiguration loaded once by the caller, including it through chart/load_settings.h. The key then comes from FeatureSettingsKey(configuration), and ParallelCaster receives that same value, so the key and the casts cannot drift apart.

This only works if the engine stops reading the file. CZxChina therefore loses its path, takes only the metrics and a chart font size, and gets the configuration as an argument to Cast. The annual, moving and pair charts of that cast keep using it. I could have had the caller pass the path and load once inside RefreshChartIndex, but then ReadChartIndex, run right after on the thread, could still see a different file. ChartIndexThread now stores one configuration and passes it to both calls. The tests load the file at the time of asking through a Settings() helper, as a command would. The test that edits mgong should still see a full rebuild with every row recast, and each row's life sign should match a fresh cast under the new settings.